The command line can only list, rename or watch the files directly inside the given folder. The desktop program is learning to include sub-folders, and terminal users need the same choice for a run. Add `--recursive`, which goes all the way down, and `--max-depth N` for a limit of N levels, where 0 means the folder alone. These should work for the list-style commands and for `watch`. A depth outside the allowed range should be a usage error, as should contradictory or device-only combinations. Without `--save`, the choice must last only for that run.

Today ReadListOptions knows a fixed set of value options and flags, and neither set says anything about sub-folders. RunOptionSettings names the settings a run may touch, and KeepInMemory holds them in memory when `--save` is absent. Two new number settings now exist, IncludeSubFolders and SubFolderMaxDepth. LoadEngineSettings reads them into engine.includeSubFolders and engine.subFolderMaxDepth. The CLI has no way to set them, so a terminal run simply inherits whatever the desktop toggle last stored.

I add "max-depth" to ListValueOptions and "recursive" to ListFlagOptions. I also put both setting names into RunOptionSettings, so a plain run never rewrites the stored choice. That last step is the important one. Leaving it out would let a one-off `--recursive` leak into the settings file.

The watch command needs the same parsing, so I don't inline it in ReadListOptions. I split it into two functions. ReadSubFolderOptions reads and checks the options before anything is loaded, and follows the existing convention of returning -1 to go on or otherwise an exit status. ApplySubFolderOptions pushes the result into the engine and the settings once the engine exists. ApplyListOptions calls it next to the other setting writes. Watch calls it after ctx.Engine(true), once its own KeepInMemory is in place. Applying the values in the reader would be too early, because loading the engine would overwrite them from the settings.

The semantics need care. `--recursive` sets recursive to true. `--max-depth` goes through ParseInt with the range 0 to kMaxSubFolderDepth, which is 1000, matching the range SettingRange now enforces. Anything else gives a usage message naming that range. A value of 0 means the folder alone, so it sets recursive to false. Combining it with `--recursive` is contradictory and is refused. Any positive value implies recursion.

ApplySubFolderOptions does nothing when recursive is unset, so the stored settings stay in force. When recursion is on, the depth is maxDepth.value_or(0), because 0 is the engine's "no limit" and a bare `--recursive` should go all the way down. When recursion is off, I only clear the include flag and leave the stored depth as it was. That way, turning sub-folders back on later keeps its old limit. For `--device`, I refuse either option, since sub-folders only make sense for a DIR. The check tests whether recursive has a value, so `--max-depth 0` with `--device` is refused too. That matches the message, which names both options. The sub-folder read happens before the device branch, so a bad depth is reported first.

Tests should pin down several behaviours. `--max-depth` must reject -1, 1001 and non-numbers with the usage status, and must accept 0 and 1000. `--recursive --max-depth 0` must be a usage error, and either option with `--device` must be refused. A bare `--recursive` must leave the engine with includeSubFolders true and depth 0. `--max-depth 3` must give true and 3. `--max-depth 0` must give false. Without `--save`, the settings file must be unchanged after the run, and with `--save` it must hold the new values. When neither option is given, the stored settings must apply. Watch needs equivalent coverage. The enumeration that uses the depth, and the row subFolder handling, probably need their own checks elsewhere.